The audit journal can lose entries without anyone noticing. If the day's file is deleted or renamed while the process runs, every later entry goes to the unlinked file. A failed partial write leaves a broken line that corrupts the next entry. Pruning can delete the file currently being written. Each of these should be detected or prevented, and a lost file should produce a logged warning.

Today the File class gives the journal only open/write/size/close. The journal keeps writing through the same descriptor and keeps its own byte count in size_. Nothing notices that the path now names a different file, or no file at all. The comment on Write already admits a failure may leave part of the bytes behind. I'll add two primitives to File and expose its path. Truncate(size) wraps ftruncate and retries on EINTR, so the journal can cut back to size_ after a failed write. IsAtPath() uses fstat to catch st_nlink of zero, then stats the path and compares device and inode. ENOENT or ENOTDIR mean "not there", and other errors are reported.

The journal calls IsAtPath before each write to a file it already has open. If the check itself errors, the journal keeps the open file. When the file is gone, it warns through a new WarningHandler and reopens. Pruning skips current_'s filename, because name order isn't age order. Tests should cover removal, renaming, and partial-write cleanup. They should also cover a pruned-name case, such as "-100" sorting before "-11" or a clock set ahead.